When a run is not kept whole, every picture that needs all of its steps recomputes the whole cycle block by block on its own. The first graph, the second graph, each next page and the summary's traced paths each do this, so a long run is computed several times just to draw one screen. Large runs become slow to show. The pictures should come from a single pass over the steps, and the result should look the same as today: the same curves and the same thinned traced paths. A run that is kept whole should draw exactly as it does now.

Today `PlotRunTrace` takes the whole run, the `StepBlocks` and a `TracePick`. It works out the three full scales from `pick(whole)`, then hands `PlotTimeHistory` a callback that calls `steps(...)` and feeds each block's first `rows` samples in. The step-based `DrawSummary` also calls `steps(...)` to build one `ColumnThinning` per traced path. Each of these calls starts the cycle over. The pictures own the iteration, so they cannot share it, and the cost grows with the number of pictures. Caching the whole run would avoid the repeats, but it throws away the reason the run is not kept whole, which is memory.

So I am turning the consumers inside out. The caller drives one loop over the blocks, and each picture only accepts a block. `TraceFullScales` computes the scales from the whole-cycle extremes. `TakeTrace` passes a block's first `rows` rows, starting at step `first`, to a `plot::TimeHistoryCurves`, which thins as samples arrive and draws later. `TracedPathGathering` does the same for the summary: `take` projects each traced point through the view and window and thins it on `columnKey(at.x, 1)`, and `finish` returns one polyline per path. `DrawSummary` then takes those finished paths and keeps `steps` only for the centrode. The `TracePick` alias becomes unnecessary.

The gathered paths depend on the view's size, columns and window. The gathering stores a reference to the view and a copy of the window, so it must not outlive the view, and whoever caches the result has to gather again when any of these change. The owning class's `plotGraphs` gains an optional view for this, and its cache appears to be keyed on the canvas type and its fits. `take` resizes its path list to `tracedPaths().size()` on every block, which is correct only if each block reports the same paths. I should check whether that always holds. Only the first `rows` rows of a block are meaningful, for paths as well as traces. When `n` is below 1, the curves take nothing and drawing only clears the canvas and draws the axes.

Tests should check that the graphs, the next pages and the summary paths come out point for point the same as with the old per-picture passes, including the breaks between pieces every `kPieceSegments` samples. They should also check that a full set of pictures runs over the steps once, and that changing the view's size or window gathers again instead of reusing stale paths.